The printed Moon Calendar can carry the wrong month in its title. The title is taken from the main window's current date, but the day cells come from the calendar grid the session holds. When that month's phases could not be computed, the grid still holds an earlier month, so the heading and the days printed under it disagree. The printed title should name the month actually in the grid.

Today printCalendarPages draws the heading from calendarTitle(state.currentDate), while the cells below it are filled from state.calendar. In the usual case these agree, because the session keeps the grid on the main window's month. The calendar window now asks the session to open and close the calendar, so the grid follows the date only while the window is open. If a month's phases fail to compute, the grid probably keeps the month it held before, and the title and the days then drift apart. I don't want to stop printing in that case. I want the title to describe whatever the grid holds.

So I'll move the grid reference to the top of the function and build the title from grid.year and grid.month, with day 1. I'll fall back to currentDate only when grid.month is below 1, which I take to mean the grid holds no month yet. The later use of grid in the cell loop then just reuses that earlier reference. A test should set a grid month that differs from currentDate and check that the printed title names the grid's month. A second test should leave the month at 0 and check that the title falls back to the current date.